Air missions built with the planning wizard need checking in two places. A wizard-built strike mission should survive being saved to a user mission file and loaded again. The mission type, the generated-mission flag, the flights and their tasks, the waypoint count, the attack action and the target coordinates should all come back unchanged. The first leg point of a strike whose start base lies east (north) of the target also needs pinning down, with the egress point just past the target on the side of the start. Planners rely on both: saved missions must reload faithfully, and routes must make sense from either direction.

Today the wizard tests check building a mission in memory. Nothing ties a wizard-built mission to the mission file writer and reader, which are probably `save_mission_file` and `read_mission_file`. A missing or misread field in the file would go unnoticed: the generated-mission flag, a waypoint action, or target coordinates that depend on base translation. The geometry of the first leg point also looks direction-sensitive, and only the west/south approach seems covered. I want a test for each case so the writer and the route builder can be checked against concrete expectations.

For the round trip I use the shared theatre from `plan_test::build_theatre`, where the NATO base sits at (100, 200) and the Russian one at (120, 300). I build a type 3 mission with three flights, tasks 0, 1 and 2, picked 1 and target kind 18. I call `sim_translate_bases(0)` before saving, then write to a temporary ADD.CFG. I check the text for the marker the generated-mission flag should produce. Then I clear everything with `delete_mission_tables` and `clear_missions` and read the file back. This needs the headers for the mission file and the mission deletion code. A text-only check would miss reader bugs, and a memory-only check would miss writer bugs, so the test does both.

The read-back asserts one mission, `mis_type` 3, `vc_gen` 1 and three flights. The strike flight (index 2) must have task 2 and seven waypoints, and waypoint 3 must have action 8 at exactly (120, 300). This shows the target position survives the translation. I also check that the first flight's waypoint 3 has action 0, so the attack action is not copied onto escort flights.

For the geometry case I place the start base at (200, 150) and the target base at (100, 100), building one strike flight. W1 should come out at (98, 98), W5 shares x 98, and W4 is (105, 105): past the target toward the start. These exact integers pin the rounding of the leg offset. The route builder probably needs a fix for the east/north branch, and it still needs a look.